A screen reader reading a panel's loose labels skips the short figure inside a metric tile. It reads "Income this month" but never "$3,000.00". Each tile should be heard as one label that carries both its caption and its figure, so users get the numbers.

This header already has helpers that shape how a card is read. One is readPaintedParts. Another is lendFocus, which makes a widget's focus heard on a holder and reads the widget as a given role. A third makes a decorative symbol pass unread unless it is given a name. A metric tile shows its caption and figure as separate parts. A screen reader that reads only a panel's loose labels passes over the figure, because on its own it is just a short label. So the captions come through without their numbers.

I want to declare readAsOne(QWidget*). It makes the whole tile one label whose accessible name joins caption and figure, for example "Income this month, $3,000.00", with no children under it. The parts then can't be read twice or skipped. lendFocus alone doesn't cover this, because it sets the role and moves focus but doesn't say the name is built from the parts or that the children are hidden. The implementation and the tile code that calls it still have to be written. The name probably needs to stay current when the figure changes. A test should check that the tile's accessible name holds both strings, that it exposes no accessible children, and that it is read as a label.